The all-pass tests split closely related checks into separate small test cases: the impulse-response series in one, and gain clamping plus single-sample versus block agreement in another. I want them folded into one test whose name states both properties, with every existing check kept.

Today TEST(SchroederAllPass, ImpulseResponseIsTheAllPassSeries) loops over delay and gain cases. For each case it checks the taps of H(z), unit energy, and a DTFT magnitude of one at 100, 1234 and 9000 Hz. A second test then builds two filters, `block` and `single`, with delay 37 and gain 0.5. It sets the gain to 1.5 on both and drives 400 samples to confirm the gain is held below one and that per-sample processing matches blocks. I plan to append the second body to the first, add a short comment marking where it starts, and rename the test to ImpulseResponseIsTheAllPassSeriesWithTheGainBelowOne. This probably follows the same consolidation in the neighbouring DSP test files.

Merging puts both bodies in one scope, so I have to check for name clashes. `samples` in the impulse loop is local to each case's loop body, so the new function-scope `samples` vector does not clash. I still need to confirm that the first test declares no `block` or `single` at function scope. The assertions themselves stay unchanged, so coverage stays the same.